The board view only ever paints a flat colour behind its columns, taken from the kanban's colour index, and falls back to the window colour when that index is outside the palette. A board's chosen background picture never appears behind the columns, even though the toolbar info menu and the new picker let you choose one. The board should show whatever background the kanban has, its colour or its picture. It should do this the same way other board surfaces do, so the chosen background is actually visible and stays right as the view resizes.

Right now MacKanbanColumnsViewController is a plain QWidget with its own paintEvent. That method fills rect() with backgroundColourPalette().at(colour) when m_kanban's colour is in range, and with the widget palette's Window colour otherwise. setBackgroundImage() only calls update(), so it can only ever repaint that colour. Pictures have no path at all into this view. That is why a picked background picture never shows.

Instead of adding picture loading and scaling to this paintEvent, I'll have the controller derive from ViewWithBackground and build it with services.router. setBackgroundImage() will then call showBackground(*m_kanban) when there is a kanban. The colour-or-picture decision then lives in the shared base, not in a second copy here. The paintEvent override goes away, and so does the direct include of the palette header. The header file now includes ViewWithBackground.h. resizeEvent, eventFilter and keyPressEvent must forward to ViewWithBackground rather than QWidget, so the base sees resizes and events and can keep the background sized. The other changes rename the palette to boardColourPalette/boardColour and wire up the info panel and picker factories. Those are separate, but they depend on this view being able to show pictures.

Edge cases: with no kanban, setBackgroundImage now does nothing. The old code painted the window colour in that case, so what ViewWithBackground shows by default still needs a look. An out-of-range colour index is now handled by the base or by boardColour, not here. Tests should check that a kanban with a picture shows the picture behind the columns. They should check that a colour-only kanban shows its palette colour. They should also check that the background still fills the view after a resize, with placeChildren still running.